Short lines go through the rule 1 pass even when they hold no pair that could match. Most lines hold none, so the per-line cost on the hot path should drop in that common case, and the output must stay exactly the same.

Right now `rule_one_at` masks off bits 0 and 1 as part of the loop's setup, then tests `bits != 0` as the loop condition. The code is correct. The problem is how the empty case is laid out: the compiler has no hint that a zero mask is by far the most frequent outcome. Most short lines carry no pair at all. So I want to do the masking up front, check for zero once, and return early on the `[[likely]]` path. The loop then keeps its same body and the same `bits &= bits - 1` step.

I could try to make the loop body cheaper instead. But that body only runs when a pair exists, and that is rare, so the early-out is the part that matters. The behaviour stays the same. Masking bits 0 and 1 still guarantees that `p - 2` is never negative. In the same pass, CR trimming in `without_crs` gets a similar likelihood hint. Tests should show that lines with no pairs, with a pair only at 0 or 1, and with real " 0" matches give the same output as before.